If the update is started with the same folder for the staging switch (/s:) and the installation switch (/d:), the file transfer must not destroy the installed program. Today that mix-up could cost the user the only copy of Quill.exe.

TransferFiles moves every file from the staging folder into the installation folder. Afterwards it removes the staging folder, as the linked-folder test expects when it checks that staging_ no longer exists. If /s: and /d: name the same directory, each file is "copied" onto itself. The cleanup step would then delete the installation folder along with it. The copy itself is also a risk: replacing a file with itself can truncate it before the read happens. Nothing in the switch parsing seems to stop this, so the transfer has to cope with it.

I want a test that points both switches at installation_, with a single Quill.exe in it. The test should check that the file's content is unchanged afterwards. It should also pin the number of pauses the services record, which I expect to be 100. That is probably the retry loop running out of attempts on a file that cannot replace itself, and fixing the count keeps that behaviour from drifting unnoticed. While I'm in the file, I'll rewrap the long command line in MissingStagingFolderDoesNothing; that is formatting only.